Both the new-account dialog and the profile editor have a "Suggest" button that asks the server for a character name matching the chosen gender radio. Each dialog builds and sends that request its own way, and each locks its controls its own way while waiting. Two copies of the same behaviour can drift apart, so a fix made in one dialog may never reach the other. Pressing Suggest should do exactly the same thing in both dialogs: the same request, sent the same way, with the same controls locked until the server replies.

Today the new-account dialog's `Suggest`, inside the anonymous namespace, fills a `ShortMessage` of type `kNameSuggestionRequest`. It sets `value1` to 2, 1 or 0 depending on whether `kCtlFemale`, `kCtlMale` or neither is checked, and `value2` to a random number. It sends the message with `SendToServer(..., true, 0)`, disables `kCtlSuggest`, `kCtlCommit`, `kCtlRandom`, `kCtlFemale` and `kCtlMale`, and makes `kCtlName` read-only. The profile editor's `kCtlSuggest` case works out the same gender value but sends through `SendShort` and then calls `LockCharacter`. I haven't yet checked whether `SendShort` uses the same reliability and channel, or whether `LockCharacter` locks the same set of controls. That uncertainty is the problem: the two paths are probably meant to be the same, and nothing keeps them the same.

I'll take the new-account body as the single version, because it spells out the send and the lock in one place. I'll move it out of the anonymous namespace as `RequestNameSuggestion` and declare it in the header next to the other dialog declarations. Then both `NewAccountCommand` and `ProfileCommand` call it. I could have folded the new-account path onto `SendShort` and `LockCharacter` instead, but those belong to the profile code, and the header is the natural shared place.

This only works if the profile dialog uses the same control ids. It already uses `kCtlFemale`, `kCtlMale`, `kCtlSuggest` and `kCtlCommit`, but I still need to confirm that `kCtlRandom` and `kCtlName` exist there and mean the same thing. I also need to check that whatever handles the server's answer re-enables exactly these controls in the profile editor. After the move, `LockCharacter` or `SendShort` may be left with fewer callers, which is worth a look. A test should press Suggest in each dialog with each radio state. It should check that one request goes out with `value1` set to 2, 1 or 0, sent reliably on channel 0, that the five controls are disabled, and that the name field is read-only.